In sunViewProjection, the declaration of the sun's target point is wrapped across two lines. That makes it harder to scan beside the neighbouring one-line declarations of eye and up. It should read as a single line, with behaviour left exactly as it is.

sunViewProjection converts sunTargetContent to render space with contentToRender and stores the result in target. It then sets the eye by offsetting the target along sunDirection by sunDistance, and picks an up vector that switches to (0, 0, -1) when the absolute y of the sun direction is above 0.9999. Only the target declaration is split across two lines. The up line is long too, yet it sits on one line, so the split looks like leftover wrapping from an older line-length limit rather than a deliberate choice.

I am joining the declaration onto one line with no change to the expression, the arguments or their order. Nothing about the computed matrix changes, so no new test is needed. Existing tests that cover sun shadow projections should still pass unchanged. It is probably worth checking whether a formatter config in the project would split the line again, and adjusting that config if so.